When the store folder cannot take a torrent's copy, for example because it is read-only or the disk is full, the download still runs. Nothing tells the user that it will not come back at the next start. A magnet link whose metadata arrives while the store refuses the copy stays a magnet link for good. Instead, such a torrent's row should say why it is not kept for the next start. The copy should be written as soon as the store takes it again, and a removed torrent's copy should never be written later.

Today `KeepStoreCopy(copy, bytes)` leaves alone an identical copy that is already there, or returns whatever `SaveStoreFile` gives. On failure the add goes on, a log line is written, and the bytes are dropped. `AddFromUrl` ignores the result. `AddTorrentFile` falls back to the file the torrent came from. `OnMetadataReceived` calls `SaveStoreFile` directly and returns early, so the handle stays in `awaitingMetadata` with no further attempt. The user sees a running row and only finds out at the next start that the torrent is gone.

I keep the refused bytes in memory rather than retrying once in place. The cause, a read-only mount or a full disk, usually outlasts the add. I want an `unkeptCopies` map keyed by hex info-hash, holding the path, the bytes and a reason string. `KeepStoreCopy` gains a `hex` parameter. On failure it captures `errno` and fills in the reason, which names the store folder and the error text. `UnkeptReason(hex)` exposes that reason so `AddTorrentFile` can put it into the first item's error and `ReportTorrent` can show it when no other error takes precedence. `WriteUnkeptCopies` retries every pending copy and reports the ones it wrote as hex → path. The status loop calls it each pass through `TakeWrittenCopies`, which moves matching handles from `awaitingMetadata` into `storedTorrents`. The save at exit calls it once more. `ForgetUnkeptCopy` keeps a removed torrent from being resurrected by a late write. `HasUnkeptCopies` lets the loop skip the work cheaply.

Locking needs care. `copiesLock` guards only the map, and no other engine lock is taken while it is held, so `UnkeptReason` can be called from inside `ReportTorrent` without risking ordering problems with `recordsLock`. Writing files under that lock would stall readers. So a separate `copiesWriteLock` serialises writers, meaning the status loop and the exit save, and is taken before `copiesLock`. A writer probably copies out the entries, writes them unlocked, then erases under `copiesLock`. It must not erase an entry that was forgotten or replaced in between. I also add `CannotUse` beside `CannotCreate`, for a folder that exists but takes no file. `AcceptAllTorrents` moves out of the anonymous namespace and gets a declaration here, probably because the new copy-writing path needs to look at all torrents.

Edge cases: a duplicate add of the same hex should overwrite the entry, not stack a second one. A copy written at exit has no loop pass left to move its handle, which is fine because the next start reads it. The reason string has to match exactly what the test expects. The comment in `AddTorrentFile` about what "taken" means also needs updating.

The test bind-mounts the store read-only and adds a torrent file, which must be answered at once with the exact "Not kept for the next start: …" text. It then adds a magnet whose copy is refused, checks the row text, remounts the store writable, and checks that the copies appear, the error clears, and both torrents come back after a restart.